Several benchmarks each define their own throwaway FileRepository. Each one copies the same set of immediately-completing overrides for listing, upload, folder creation, delete, rename and move. The copies are noise around the one method each bench actually cares about, and they have to be updated by hand whenever the repository interface changes. I want one shared do-nothing repository that the benches can build on.

In this bench, HeldRepository derives straight from FileRepository. Its only meaningful override is downloadFile, which records an open download with its progress callback, starts its promise and hands back the future. Everything else just returns readyFuture: listFiles returns an empty list, and uploadFile, createFolder, deleteItem, renameItem and moveItem return nothing. The other transfer bench has an identical stub, and the browser bench has one whose listFiles returns a stored items list. A new method on FileRepository would mean editing every copy. So I'm adding a shared bench::InstantRepository in a support header. It holds an items list, returns it from listFiles, and completes every other call at once. HeldRepository will inherit from it and keep only its downloadFile override.

One thing changes in behaviour here. listFiles now returns the base's items instead of a literal empty list. items is never filled in this bench, so the result should still be empty. downloadFile has to remain overridable in the base. I'll also rename the other file's class so it doesn't clash with the shared one. The check is that the benches still compile and the held downloads still report progress and finish as they did before.